There is no way to move segments between servers or to back them up. An admin who wants to copy a user's segments, or every segment on the server, has to recreate each one by hand, along with its machines and invitations. The store should be able to export every segment of a user, or of the whole server, together with its machines and invitations. It should also import one such segment back, all or nothing. Machines or invitations that fail the usual rules should be counted as skipped rather than aborting the import.

Today CreateSegment does two jobs in one body. It validates the input (trims and requires a name, applies the subnet and MTU rules, stamps CreatedAt), and then opens its own transaction. That transaction checks overlap with overlapsTx, computes the next position for the user, and inserts the row. An import has to create the segment and then insert its machines and invitations in the same transaction, so that a failure leaves nothing half-stored. Because CreateSegment owns its transaction, I can't reuse it from inside another one.

So I split it. newSegmentRecord holds the validation and returns an unsaved Segment. insertSegmentTx takes a Conn and does the overlap check, the position lookup and the INSERT. CreateSegment becomes those two calls wrapped in db_->transaction, and its behaviour should not change. I considered copying the insert SQL into the import code, but that would let the overlap and position rules drift apart, so I'd rather share the helper. The position query now reads seg.UserID rather than the user_id argument; these should be the same value, which is worth confirming in newSegmentRecord. The import code goes in transfer.cpp, with the portable types in store/portable.hpp.

ExportSegments with an empty user_id means every segment on the server. exportNodes gathers the machines per segment. importNodeTx and importInviteTx return an Error per item, so ImportSegment can count rule failures as skipped and still fail the whole transaction on a real database error. Tests should cover these cases. An import whose subnet overlaps an existing one should return ErrSubnetTaken and store nothing. A bad machine should raise the skipped count while the rest of the segment commits. Export followed by import should round-trip the data. CreateSegment should behave as before.